The quick-folder buttons on the second tool bar can only be bound or unbound from the options dialog. Clicking a button does nothing, and right-clicking it offers nothing. A user who wants to jump to a folder they use often, or to point a button at a new folder, has to go through options every time. The wanted behaviour is this: a left click opens the button's folder, and a right click on a button opens a small menu. That menu can set or change the button's folder, and it can clear the binding. The clear command is available only when the button is actually bound.

Commands in this window come from one table, actionRows. Each row names its Actions member, its object name, its translatable text, the menu it lives in (the In enum) and the handler it calls. Rows that need a guard also carry a When value. buildActions creates the pop-up menus keyed by In, and updateActions walks the rows and enables each action by its When. The quick-folder buttons are built in the bar code with a tool tip, a caption and an icon, and nothing is attached to them. The favourites handler AddFavMenuClick sits at the bottom of this file and edits ComboBox2 directly: it skips duplicates, drops the last item once there are 20, and inserts the new path at the front.

I want the new menu to follow the same path as every other pop-up, not be assembled by hand next to the buttons. That means a new In value, QFPopup, with its QMenu created in buildActions under an object name, plus two rows: QFShowMenu and QFDeleteMenu. Doing it this way keeps translation, object names and enabling in one place. QFDeleteMenu needs its own guard, so I add When::QFCaption, which asks currentQuickFolderHasCaption(). An unbound button shows an empty caption, so a caption is the sign that the button is bound. The state behind the guard is CurrentQF, the button last pressed. It starts at -1, so the guard has to treat that value as "no caption" and leave Clear disabled until a button has been pressed.

The ordering matters. The button's right press must set CurrentQF before the menu is shown and before updateActions runs. If it doesn't, the menu would act on the wrong button. That is why the buttons get Qt::PreventContextMenu and the menu opens on release through quickFolderMouseEvent. Because the folder data is moving to byte paths (quickFolder, setQuickFolder taking a std::string, favoritePaths), AddFavMenuClick no longer belongs here beside raw ComboBox2 edits. I'll move it to where the favourites helpers live and keep its behaviour: no duplicates, 20 at most, newest first. The header's AddFavMenuClick declaration then needs a definition there. The favourites test probably needs to move along with it so that this behaviour stays covered.

Tests should check several things. QFDeleteMenu is disabled when no button has been pressed and when the pressed button is unbound, and enabled when it is bound. Triggering QFDeleteMenu returns the button to the plain image with an empty caption and an empty quickFolder(i). A left click on a bound button opens its folder. The popup is reachable as quickFolderPopup() and holds both actions.